The image exporter and the image loader work out a file's format name differently. The loader understands names like tile.jpg.bz2, but the exporter sees "bz2" and falls back to JPEG. Both should follow one documented rule, so the same name always means the same format.

Today the image cache's file_extension has its own rule. For a name holding ".bz2" it takes the text between the previous dot and that ".bz2". Otherwise it takes the text after the last dot, or nothing when there is no dot. export_extension drops the folders and then takes only the text after the last dot. export_image then lowercases that text and matches it by hand against gif, png, tif and tiff. I want the cache's rule declared once in the codec header as extension_of, next to format_for_name. The header also needs <string> for this. Both callers then use it, and the exporter maps the result through format_for_name, which is already case-insensitive. That lets it drop its own lowercasing and matching, so the two cannot drift apart again.

The shared function does not strip folders. export_extension must keep cutting at the last slash first, because otherwise a dotted folder name would leak into the result. The cache's file_extension becomes a thin wrapper, and its behaviour stays as it is now. Tests should pin a.b.png to png, tile.jpg.bz2 to jpg, and a name without a dot to empty. ".bz2" alone gives empty, as does tile.bz2, since it has no earlier dot. A path with a dotted folder but a bare file name gives empty. Export should still refuse .gif, write PNG for an upper-case .PNG, and write JPEG for an unknown extension.